The host-alert tests for the VST3 and VST2 editors repeat the same setup in four places. Each one makes a save folder holding the user's "jazz.kivbeat", drops the fixture's plug-in and loads a fresh instance, then shows the editor at 1400 x 1002 and clicks the header until the plug-in has the keyboard. The copies have already drifted in small ways and need the same fix in several places. I want that setup written once and shared by every case. Each test should still stop cleanly when its setup fails.

The alert tests build the same scene again and again. `expectKeysAnswerTheBoxes`, `expectTabsKeepTheKeysOfTheAlertOverTheChooser` and `expectEscapeCancelsTheChooserWhereverItsFocusIs` each do the same steps inline. They create a folder under the home directory, write "jazz.kivbeat" into it and call `rememberSaveFolder`. Then they call `plugin.reset()` and pick `createVst2Instance` or `createInstance`. Last, they wait for the window, resize it from the host, click `header` and pump until `pluginHasKeyboardFocus`. `expectEachBoxGoesWithTheEditor` does the instance part as well. There is already a `saveFolderWithAKit` in an anonymous namespace, but it sits further down the file, after the first three cases. It is also fixed to the "kits" folder, while two of the cases use "tabbed" and "escaped". So those earlier cases could not use it and copied its body instead.

I'll move `saveFolderWithAKit` up next to `bytesOf` and give it a folder-name parameter that defaults to "kits". The old call in `expectEachBoxGoesWithTheEditor` then keeps working unchanged. The later two of the earlier cases pass their own folder names, and the first takes the default "kits", so each still writes to its own place. The helper uses EXPECT rather than ASSERT, because it returns a `juce::File` and gtest's fatal assertions only work in void functions. That makes a failed `createDirectory` non-fatal where it used to be fatal. I accept this: the later `bytesOf` and file checks would fail loudly anyway.

Making a fresh instance becomes a small protected member, `freshInstance (bool vst2)`. It resets `plugin` before creating the new instance. The order matters, because the point is that the test's instance is the only one loaded. The `ASSERT_NE (instance, nullptr)` stays in each caller. That keeps the early return in the test itself, rather than hiding it in a helper that returns a pointer.

Showing the window with the keyboard is the awkward part. Those steps are ASSERTs, and I want to keep them fatal. They can live in a void member, `showWithTheKeyboard`. But a fatal failure inside it only returns from the helper, and the test would go on pressing keys into a window that never got focus. So each caller must follow the call with `if (HasFatalFailure()) return;`. In `expectKeysAnswerTheBoxes` the window lives inside a block, and returning from inside it is fine: the window is destroyed on the way out, just as before. I considered making the helper return a bool and wrapping the call in ASSERT_TRUE. That would lose the specific message showing which step failed, such as the resize rectangle or the focus wait. The HasFatalFailure check keeps those messages.

In the same round, the other test files drop their private copies of the recursive "find a visible child of this type" search in favour of a shared `KivVisiblePart::inside`. The rig also gains `openFileDialogQuestion`, replacing a local `openQuestion`. That change is separate from this file, but it follows the same idea: scene-building code goes in one place. I should check that nothing in this file still relies on the old position of `saveFolderWithAKit` inside the later anonymous namespace. `filesIn` and the rectangle constants stay there.

None of this should change what the tests assert. The check that matters is that every case still passes for both CLAP/VST3 and VST2, and that "jazz.kivbeat" comes out byte-for-byte unchanged. To see the early-exit path work, I can break the focus wait on purpose. The test should then stop right after `showWithTheKeyboard` with one fatal failure, and no cascade of key-related failures should follow.